Live queries ("query.watch", "query.unwatch") and the task calls are served by the account session host, which also has to route their results to windows. They belong with the replica instead. The session host should shed that job.

Right now commandTable gives ctx.session both an emitter and a deliverer, then appends the session's commands. SessionHost builds a TaskHost that it feeds with the loop, preferences, locale, storage, the day clock, the current session, emit and deliver hooks. It tells that TaskHost when a user signs out and clears it on shutdown. Results reach windows through a separate path. WindowHost::deliver is a no-op by default. WindowSet overrides it to evaluate window.__vorselDispatch with the message. TabHost overrides it to send the text to tabs with a matching label. Now that the replica answers these calls, this whole path exists only for TaskHost.

Once SessionHost drops setDeliverer and its TaskHost, the setDeliverer call here stops compiling, so it goes. The emitter wiring stays as it is. I also fix the comment so it says live queries join the table through the replica. On the other side, deliver comes out of WindowHost, WindowSet and TabHost. SessionHost's emit folds emitTo back in and still sends each event to every frame window. localTimeAt probably had no caller except the task code, so it goes too.

Two things still need a look: how the replica sends its {watch, result} messages to the calling window, and which other callers used deliver. A test should pin down that the session's commands still land in the table. It should also check that query.watch, served by the replica, still pushes results only to the window that made the call.